The Linux USB registry and the Linux proxy settings both read scenario overrides themselves ("usbProducts" and "networkInterfaces"). That ties real OS-backed services to the simulation scenario. I want the Linux implementations to report only what the machine has: sysfs USB devices and up interfaces. Scenario-supplied lists should live with the simulation code and replace the machine services from there. A malformed scenario list should still be reported and then fall back to the machine's data.

Right now SysfsUsbRegistry takes a sim::Scenario in its constructor and stores an optional list of product names from sim::StringList in products_. When that list is present, MatchingServiceProperties for IOUSBDevice builds one device per entry, with kUSBProductString set only for non-null entries, and never looks at root_. SystemProxySettings does the same with names_ taken from "networkInterfaces" and drops null entries. Each Registry<…>::Default() specialization pulls the scenario from sim::Desktop, so the Linux layer depends on the sim layer. I'll make the constructor take only the root path, drop products_ and the scenario include, and shorten the comments.

The scenario behaviour moves to sim-side factories, UsbRegistryFromScenario and ProxySettingsFromScenario. They return nullptr when the key is absent or malformed, after reporting to stderr, so the caller falls back to the OS service. The defaults become plain LinuxIORegistry/LinuxCFNetwork functions in a Linux services header, and the selection between scenario and machine probably happens above them. That wiring still needs a look. The JSON building for "__SCOPED__" becomes a shared ScopedProxySettings helper. Tests should pin that the sysfs registry lists only folder devices. They should also check that a scenario list of ["Gaming MOUSE", null, 7, "USB Optical Mouse"] yields 3 devices and that non-IOUSBDevice classes yield none. A malformed list should give nullptr and name the key in stderr, and the interface list should drop nulls. The unshare-based tunnel test now builds SystemProxySettings with no argument.